The station's protocol strings, meaning the request formats and the reply markers such as "Write success" and "Unconnected", are written out as literals in several source files. I want them defined in one place so that builders and reply classification cannot drift apart, and so that a protocol wording change is made once.

ClassifyWriteReply (the overload that takes a separate unconnected scope) checks two inline literals today. It returns Success when the combined reply contains "Write success". It returns Unconnected when the scope contains "Unconnected", and Fail otherwise. The request builders elsewhere hand-assemble strings like "Write&Interval<key=value>&http 1.0" in the same way. I am moving those builders onto shared request definitions and FormatRequest. It would be inconsistent to leave the reply side with its own copies of the strings, so I include Requests.h and refer to Reply::kWriteSuccess and Reply::kUnconnected.

The checks keep their order and scope. Success still wins even if "Unconnected" also appears, and only the scope argument is searched for the unconnected marker. The constants have to hold exactly the same text, case included, because contains() is case-sensitive by default. A test should pin down all three outcomes and the precedence of success over unconnected. Other places that use these literals, including the one-argument overload in this same file, probably need the same treatment and still need a look.